When a table holds more people than the chair limit allows, the table map shows the over-limit message once for each recount. The load, a rebuild and a view switch each recount, sometimes more than once, so one user action, program start included, can show the same box two or more times. Each action should show it only once.

Today Form_Load calls InitTableSetting, which ends in ChangeTableViewMode, and then calls InitTableView. Each recount that finds a table over the limit shows the message on its own. The existing test even expects overLimit(5) twice on load. At program start the main window loads the map through a rebuild and then switches the view. A later action, such as a rebuild followed by a recount the way the options' Apply probably does it, can stack the same way. The cause is that a message is tied to every recount instead of to the action as a whole.

I'll wrap the load, the rebuild, the recount and the view switch in one depth-counted chain. A recount that finds an over-limit table only marks it pending, and the outermost wrapper shows the message once when it returns. If the body throws, I drop the pending flag when depth goes back to zero, so a database error shows no stale message.

The chain alone is not enough. Apply makes two top-level calls, a rebuild and then a recount. So I also keep a shown-once guard, and a zero-delay QTimer clears it on the next turn of the event loop. I post that reset after MsgBox returns, because the box runs its own event loop and would otherwise clear the guard in the middle of the action.

The tests should pin down that startup, a recount alone, a rebuild plus a recount, and a view switch each give exactly one message. They should process events in between, so each step counts as a new action.